The shared test scratch-directory helpers only suit flat fixtures. Writing a file or making a directory fails when a parent directory is missing, and a directory that already exists is an error. Cleanup can also fail when a test has removed permissions from a subdirectory, since only the top directory gets its permissions back. Suites like the provider state tests end up writing their own mkdtemp and remove_all code. Nested fixtures should just work, and teardown should always clean up.

Today the TempDir destructor chmods only path_ back to 0700 and then calls os::remove_tree_at. If a test strips search or write permission from a nested directory, the removal probably cannot descend into it or unlink its entries, and the destructor reports a cleanup failure. I want to walk the tree with std::filesystem::recursive_directory_iterator and restore 0700 on every real directory. I skip symlinks so a link pointing outside the scratch tree is never chmodded. Every step uses an error_code, so an unreadable entry does not throw out of the destructor. The top-level chmod still has to come first, or the walk cannot enter the root at all.

write_file and make_dir currently need the parent to exist, and make_dir fails if the directory already exists because of the bare ::mkdir. I'll have write_file create the parent directories (ignoring errors, since the open assertion still reports real failures). make_dir will use create_directories and then chmod as before, which makes an existing directory acceptable. I'm also switching the bytes parameter to std::string_view so callers can pass literals and views without building a string. The header declaration and its comments need to change to match.

With these in place, ProviderStateOnDisk can hold a vss::testing::TempDir member and take dir_ from scratch_.path(). Tests should check three things: a write into a nested path with no parents succeeds, a second make_dir on the same path passes, and a tree with a 0000 subdirectory is removed without ADD_FAILURE firing.